The build has two tools that turn the course's strings into quoted literals: one writes them into C++ source, the other (the texts dump) writes them into JSON. Each keeps its own hand-written escaping loop, so the rules live in two places and can drift apart without anyone noticing. The escaping should be shared, with one place that says what each language cannot hold as it is, and tests for both. The texts dump's JSON output must stay exactly as it is today for every text it writes.

Today the texts dump has a private quoted() in its anonymous namespace. It opens with a double quote and escapes " and \ with a backslash. It writes \r and \n as their two-character escapes. Any other byte below 0x20 becomes a \u escape with four hex digits, built with snprintf. Every other byte is copied as it is, including 0x7f and the bytes of multi-byte UTF-8. The C++ generator has its own version of the same loop. That is the duplication to remove.

I plan to put one quoted(text, Quoting) in core/text/Quoted.h with a Cpp mode and a Json mode, and have this tool call the Json mode. The two modes differ. JSON needs the \u escapes for control bytes. C++ can hold tab, other control bytes and even a NUL as raw bytes inside a literal, but it must break up "??" so that no trigraph forms. One function with a mode keeps those differences next to each other. The other options are two free functions, or a single loose escaper that does too much for one of the two targets. Both are worse for that reason.

In this file I am keeping a one-line local wrapper, but renaming it to jsonString instead of keeping the name quoted. windowJson opens with `using namespace tolvanex;`. A local quoted next to tolvanex::quoted would make the unqualified calls there at least confusing, and possibly ambiguous. The new name also says what the call produces, and it keeps the long concatenations in windowJson and main readable. I will rewrap the control-entry line in windowJson to fit. After the change nothing here calls snprintf, so I need to check whether <cstdio> is still needed for writing the output file before I drop it.

The output must not change. The Json mode has to match the old loop byte for byte. That means an empty string gives "", backslashes and quotes get a backslash, and \r\n stays \r\n. Tab, 0x01, 0x1f and a NUL become \u0009, \u0001, \u001f and \u0000. The sequence ?? is left alone in JSON. UTF-8 such as \xCE\x94 and the byte 0x7f pass through unescaped. The NUL case matters for the test input: it has to be built with a std::string literal so the string_view carries the embedded zero.

The test should be one table with a C++ and a JSON column for each input. It should cover the empty string, backslash and quotes, CR/LF, the trigraph case, low control bytes including NUL, and non-ASCII plus DEL. Each row is checked against both modes. That way a change to one language's rules cannot slip in unnoticed, and it records that bytes at 0x7f and above are never escaped in either mode.